The end-to-end install scenarios leave behind what a silent run registers for every user's logon: the machine-wide per-user setup entry, plus the program it points to and its folder. Later scenarios therefore start from a dirty machine. Each scenario should clean this up so the next one starts clean.

Today the scenario's TearDown releases the module holder and takes out the restart operations inside its destination with TakeOutPendingRenames. It then makes Uninstall.log writable again and hands off to InstallScenario::TearDown. It never touches what a silent installation registers for every user's logon. That is the Active Setup entry under HKEY_LOCAL_MACHINE, and the per-user setup program in its own folder. All of it outlives the destination folder, so the next scenario inherits it. That could hide a missing registration or make a later check fail for the wrong reason.

I'll delete the Active Setup tree with RegDeleteTreeA, using kActiveSetupKey from engine/ActiveSetup.h. For the program, I'll clear its attributes before DeleteFileA in case it was left read-only, then remove the folder from UserProgramFolder(). Every step has to tolerate a run that never registered anything, so I ignore failures. A follow-up test should confirm that a second scenario sees no key and no program before it installs.